The stall benchmark's timing loop runs for a long time on a real-time thread without ever yielding the CPU. The kernel's real-time throttling can then stop it for the remainder of a second, and that pause gets recorded as a host stall. The loop should give up the CPU now and then so the measured stalls stay honest.

In main, each round times a degree(c.code) call and pushes the elapsed microseconds into the sample vector. The loop never gives up the CPU. Because the measuring thread is probably at real-time priority, like the native stall probe, the kernel throttles it once it has held a CPU for more than 95 % of a second. That throttled time lands inside a sample and looks like a host stall. MeasureNativeStalls is getting the same fix: it spins in slices and rests between them.

Here I don't want slices measured in time. A Sleep every REST_EVERY_ROUNDS rounds fits better, because the rest falls between timed calls and is never inside a sample. Forty rounds and 60 ms seem short enough. A round is probably well under the 950 ms budget, but that depends on degree's cost, so it is worth checking. The rest goes after the timed loop body, keyed on r % 40 == 39. A test should show no roughly 50 ms gaps near the one-second marks.